The database editor's screenshot test captures the main modes and the multiple-edit dialog, but not the dialog for creating a new document. That dialog should also be captured in a state where a choice is shown, for documentation and visual checks.

The ScreenshotsOfBothModes test already builds an editor over a temporary folder, shows each dialog in turn, pumps events with QApplication::processEvents, grabs the widget and saves a PNG into the output folder, then hides it. The multiple-edit dialog follows exactly that pattern. So the simplest step is to repeat it for CNewDocumentDialog, constructed with temp.Path() and the editor as parent. I save the result as new-dialog.png next to the others, and I add the header for that dialog.

A bare dialog probably starts with no option chosen, which makes a poor picture. So before showing it I check the record option through RecordChoice(), which hands back a QRadioButton; that is why QRadioButton needs including. I still need to confirm that this accessor is public. The test should pin down only that the grab saves successfully. I hide the dialog before the editor, so it never outlives its parent's visible state.